The XY plot window ("Data and prediction plots") offers no way to get the plot table out as data. The X bounds and axis labels also show dated periods as bare numbers. Users want to save the whole table as a CSV file, with dated rows labelled by their dates, so they can analyse it elsewhere.

Today XYPlotWindow can only plot, clear and move to the next plot page. FillBoxes writes the row-based X bounds with PlainNumberText, and PlotIt does the same for the lblXStart and lblXEnd captions, so a table of dated periods shows raw row numbers, not dates. The Frame set in PlotIt carries only the X and Y ranges, and ClearPlot sets only the X and Y ranges. Other windows (summary, forecasts, evaluation) are gaining an "Export as CSV..." command, so this window should match them. It can reuse the shared ExportCsv helper with a table serializer and a date-time file name, rather than writing its own file dialog.

I'll add a private XText helper. It returns the date label when X is the row number (not another column) and the table's XCalendar is dated; otherwise it falls back to PlainNumberText. Because the value is a double, it must be rounded to a period before its label is looked up. The frame must also carry the calendar: the table's when X is the row, and an empty PeriodCalendar when X is a column. ClearPlot picks between them by the listXVar selection, treating an index of 0 or below as row mode. Tests should pin down three things: date labels appear only in row mode with a dated calendar, column mode keeps plain numbers, and the export covers the whole table.